Nothing pins down what the slideshow window actually shows. Before the first step the window should still show the captured screen, even though the frame surface already holds the wallpaper a first scene may need. After that, the window should show exactly the frame surface's pixels. This holds whether the window is the show's own size or is drawn stretched at another size. Each step should also report whether the picture changed, so the window is only redrawn during preparation and fades, not during holds or rests. Without this, the window can flash the wallpaper or repaint for nothing.

The show keeps several surfaces: the captured screen, the scene surface and the frame surface that fades mix into. The window needs its pixels through a render call into a 32-bit target. When the target is the show's size the mix can go straight into it; at any other size it is stretched from the frame surface. The tricky moment is before the first step. The scene surface, and probably the frame surface, already hold the wallpaper, set up for a first scene that may need it. Drawing it then would flash the wallpaper over the captured screen. So until the first step, rendering has to fall back to the capture.

I want the direct path and the stretched path to agree, so the window's content doesn't depend on its size. Mixing straight into a same-size target saves a copy. But it has to produce the same bytes as the frame surface. Otherwise resizing the window would change what is shown mid-fade. The test checks a grid of sampled pixels on the full-size target against the frame surface after every step. It checks one corner of the half-size target against the frame surface's last pixel. On the second step it also compares a pixel with the expected blend of the scene at the 30 fade step. That confirms the mix is a real fade and not just a copy.

The return value of Step should say whether the frame changed, so the window can skip invalidating when nothing moved. With a fade step of 30, fading takes a few steps. The sequence I expect over twelve steps is: prepare and fade in (four trues), hold (false), fade out (four trues), rest (false), then prepare and fade in again. Pinning the whole vector catches off-by-one errors at the phase edges, such as a hold reporting a change or the final fade step reporting none.

For the test I need a small helper that owns a top-down 32-bit buffer and a matching target, and that reads pixels back as COLORREF in BGR order. The pre-step assertions must show the capture pattern in both targets while the scene surface still holds kWallpaper. The single colour setting keeps the scene predictable. The clock advances by one each step so phase timing is deterministic.